When a radio interface list TLV claims more codes than the buffer still holds, the reader keeps going past the end and fills the list with zero codes. It should stop at the first missing code and keep only the codes really present. A repeated TLV should still append after the first one's codes.

Today AppendRadioIfs calls ReadByte count times and pushes each result. Past the end, ReadByte publishes the end-of-buffer warning and returns 0. So a short or wrong count adds up to count spurious zero entries, with a warning for each one. The signal strength and profile list readers are moving to the shared tlv::ReadCountedList helper, with an element size and a per-element lambda that reports whether the element fitted. I want the same here rather than a hand-written bound check, since MsgBuf::Fits is private anyway. MsgBuf::Read(uint8_t&) now returns whether the byte fitted, so the lambda is simply b.Read(radioIf). I pass 1 as the element size. The helper probably uses it to bound how many elements it expects from the remaining bytes, but I still need to confirm that.

I must not clear the list, because the append-on-repeat behaviour stays. I also need to check in the helper that the element that failed is not pushed. Tests should cover an exact count, a count larger than the remaining bytes, a count of 0, and a TLV arriving twice. They should also check that a truncated read publishes only one warning.